Today the app has no way to change how its checks are paced from the app itself. The tray menu offers "提醒设置" and "网页控制台", but nothing for the detection settings. Users want a "检测设置" entry in the tray menu, and a way to reach it from the status panel too. Whatever they save there should take effect in the running watcher at once, without a restart.

The window already handles alert settings through open_alert_settings. The tray menu is built in add_tray_menu_items: a separator, then "提醒设置", then "网页控制台". The status panel's signals are connected in build_status_frame. Pacing has no entry point in the window at all. I plan to follow the alert-settings pattern with a small open_pacing_settings method. It calls an edit function that takes the controller's data_dir, the shared dialogs_ helper and the window as parent, and returns an optional PacingSettings. If the user cancels, nothing is returned and the method does nothing. If the user saves, the method passes the result to controller_->apply_pacing_settings so the change takes effect live. Keeping the dialog logic in its own header leaves the window as thin glue, as it already is for history and alerts.

I put "检测设置" first after the separator in the tray menu. In the other file, the status panel gets a pacing_settings_requested signal wired to the same method, which needs the StatusPanel side added. The controller also needs apply_pacing_settings and data_dir. A test should check two things: a cancel leaves the controller untouched, and a save reaches the controller unchanged.